When the benchmark runs with no filter, or with "save" selected, the editor save comparison measures neither the 300- nor the 3000-requirement database and reports zero for both. Only naming "save300" or "save3000" should skip the other size.

Today the block is entered when run("save"), run("save300") or run("save3000") is true. Inside it, the small measurement is skipped whenever run("save3000") holds, and the big one whenever run("save300") holds. run() probably returns true when no single benchmark is chosen, and maybe also for a group name. If so, a full run takes both skip branches. It never builds save300.db or save3000.db and passes 0 and 0 to bench::report, so the linear-scaling check against 11.0 compares nothing real. Selecting "save" probably has the same problem, depending on how run() treats group names; that still needs a look.

What the skip really means is "the user asked for exactly the other size". So I compare the filter string, `only`, directly against QLatin1String("save3000") or QLatin1String("save300") instead of calling run(). I keep run() for entering the block, so selection there stays as it is. A test should pin down three cases. An empty filter and "save" measure both sizes with non-zero times. "save300" yields big == 0, and "save3000" yields small == 0.